The test DVR's media streams send live status packets only on their regular schedule. When the DVR's live state for a channel changes, running streams should report it at once rather than waiting for the next periodic status. That way viewer tests can exercise live-state changes promptly and deterministically.

Today the media stream's addStatus appends a status packet when it falls due, tracked through m_lastStatusMs. It has no notion of the DVR's shared live state, so the stream has nothing to react to when that state changes. The streams collection now owns a shared live-state object that every stream can read. Each stream therefore needs its own copy of the last live status it reported, plus a version number, so it can tell that something changed since it last looked. I keep a cgi::LiveStatus copy and an m_liveVersion counter on the stream. A helper, takeLiveState, pulls any newer state and reports whether there was a change.

addStatus gains a changed flag, defaulting to false, so existing callers keep the timed behaviour while a detected change forces an immediate packet. I prefer comparing version numbers to comparing whole status values because it is cheaper and does not miss a change that reverts quickly. The shared state is probably touched from another thread, so the live-state class needs a look for how reads are guarded. Tests should pin down three things: a change produces a status packet before the periodic one is due, a stream with no change still reports only on schedule, and the new dropAll closes every running stream.